Innovate Config trusts config/InputConfigs.xml too much. If the file is broken, or edited by hand while the window is open, the window does not tell the user. Picking a unit or an input type for a row should then leave the file, the list, the selected row and its combos exactly as they were. The window should say what was not changed and why, naming the file. It should also follow the file on disk: keep the last good list while the file is broken, and show a repaired or changed file as soon as it is saved, with the message gone.

The form's tests today cover the normal cases. They check rows and combos, writing a function or unit, Delete config, an empty list, missing definitions, and a running source following a change. None of them breaks InputConfigs.xml while the window is open. So nothing pins down what a choice does in that case. It probably writes over the file or fails without a word, and both are wrong. The companion tests show the configuration side already reports a read error, and that a missing file is not counted as one. The form needs to turn that report into something the user can see.

I want the message inside the window, not in a modal box. A dialog would block the offscreen tests and would interrupt someone who is just looking at the rows. The PLX form is getting a label named lblProblem that is hidden while all is well. I use the same name and the same idea here, so the two windows behave alike. The message text should carry two things. The prefix says which action was dropped: "Unit not changed: " or "Input type not changed: ". After it comes the reason from the configuration, "config/InputConfigs.xml does not read: ", followed by the parse detail. The tests match on those fragments only, so the parser's wording stays free to change.

I could clear the list when the file breaks, but that throws away what the user was looking at for no gain. Instead the form keeps the last rows it read. If a choice fails, the combos go back to what the row really holds: bar and PRESSURE for the third demo row. They must not keep showing the user's rejected pick. The selection stays on the same row. The file must stay byte for byte what was written, and inputConfigChanged must not fire. Otherwise a running Innovate source would act on a change that never happened.

Following the disk means watching the file rather than waiting for the window to be reopened. Two cases matter. The first is a file truncated by hand to an unterminated "<InputConfigs>": the problem line appears and the rows stay as they were. The second is a file repaired with a real change, RPM replaced by SPEED: the row becomes "AUX4_3 (SPEED)" and the problem line empties. File watching is asynchronous, so those checks use QTRY with a 5000 ms timeout.

In the test helper, problem() returns the label's text only while the label is visible, and an empty string otherwise. If the label does not exist at all, it returns a distinct "(no problem line)" marker. That way the new tests fail with a readable value instead of a null dereference until the form has the label. The broken-file test is data-driven over "a unit chosen" and "an input type chosen", because the two writes go through different paths and each needs its own prefix. It also checks that the problem line starts empty, before the file is broken.

Beyond the form, the header comment of this test file should mention the new cases. The shared demo-file helpers, installDemo and demoFile, are already used here and are now used by the setup-window test too. That test checks a running source reporting the broken file on its status line while values keep coming. The configuration tests check that a broken file keeps what was read. All of these belong together: one reading of the file and one error text, shown in each place the user looks.